The benchmark source for the certificate store (the one that builds temporary stores of 1000 and 10000 certificates and times subject-CN lookup, issuer-list lookup and d2i parsing) does not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and the long BENCHMARK registration chains sit on single very long lines. Other test, fuzz and benchmark sources have the same drift. The file should match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour and results must stay exactly the same.

Today this benchmark creates a CA key and a subject key, then for each store size writes one ".cert" file per certificate into a temporary directory, recording the target CN at the middle index. Three benchmarks, BM_SelectBySubjectCN, BM_SelectByIssuerList and BM_ParseD2I, are registered with a kMillisecond unit, MinTime(1.0), three repetitions and aggregates-only reporting. A console reporter subclass prints ratios. None of that logic is in question. The issue is layout: the file has not been run through the formatter.

Three kinds of drift appear. First, the include block lists "signlib/CertificateDBClient.h" before "platform/kernel.h", which breaks the sorted order the formatter enforces within a block. Second, some statements break at the wrong points. The X509_NAME_add_entry_by_txt call for "Bench CA" is too long for the column limit. The std::ofstream write splits before the first stream operator, where the formatter wants to keep the first operators on the stream's line and align the later operators. The per_cert Counter construction is also wrapped in the wrong style. Third, each BENCHMARK(...) chain is one very long line, and the formatter puts each chained call on its own continuation line.

The right fix is to run the formatter over the file and keep its output as is. Hand-tuning a few lines would leave other deviations behind, and they would come back the next time someone formats nearby code. Sibling files (the keypad paint benchmark, the fuzz harness, the token-source test, the fixtures generator) get the same treatment, so the whole tree converges on one style. In some of those the formatter joins lines instead of splitting them, such as the shortened CN call in the fuzz harness. That is expected, since it only follows the same rules. The reflowed lambdas in the interleaved helper look a little awkward, but I accept the tool's output rather than fight it with local exceptions.

The main risk is the include reordering. If a header depended on something pulled in by an earlier include, the new order could break the build. Here "platform/kernel.h" now comes first, which is probably safer, because platform types are available before the signing client header. I still need a build to confirm it. String literals, numeric constants such as the store sizes and the 133000000000000000LL base for the added timestamp, and every benchmark argument (including the {1000, 100}, {1000, 1000} and {10000, 100} pairs) must stay token-for-token identical. Only the whitespace and line breaks change.

For verification, the project should build cleanly with the new include order. The benchmark should register the same cases with the same arguments and report the same counters, including per_cert. Running the formatter in check mode over this file should report nothing. A second formatter pass should also produce no changes, which shows the output is stable and will not churn in later edits.